When the journal's Postgres server goes silent in the middle of a statement, ending a run hangs. The connection stays open, nothing answers, and nothing on the server's side ends the statement. Finish is meant to return within its time limit and spool whatever the journal has not taken. In this case it waits on the writer's thread, which is stuck in the call. Finish should still return within its bound. The record should wait in the spool with a Pending notice. Once the server is back, the record should go in exactly once with the next run's record. Otherwise a silent server freezes the end of every run.

Today TJournalWriter keeps its state (queue, notices, busy/stopping flags, and the store and spool deadlines) as members and runs Loop on a thread bound to `this`. Finish sets the deadlines, wakes the loop and joins the thread. That works when the store call notices its deadline or the driver times out. A server that goes silent mid-statement breaks the premise: the connection is open and the INSERT is sent, but no reply ever comes and the call never checks the deadline. Finish then waits as long as the call does, which may be forever. The deadline only helps between calls.

I can't make the driver call give up from outside in any portable way. So Finish has to stop waiting for the thread. It gives up the journal at its deadline, allows a short grace period (kStuckGraceMs), and if the thread is still inside the store it leaves the thread to that call. Once the thread can outlive the writer, the state it touches can no longer live in the writer. I'll move it into a shared TShared that both the thread and the writer hold through a shared_ptr. Loop becomes static and takes that pointer. The header then stops including every threading header but <thread>, and the sink's comment has to say that a notice may now come from Finish's thread.

The harder part is the records the stuck thread holds. The thread must record them in shared state as it enters the store: inFlight, inStore, and spoolHeld for the case where it holds the spool's lock while draining. Finish can then spool them itself and tell a Pending notice for each. After that an `abandoned` flag makes the thread end silently whenever the call returns, adding no notice and not touching the spool. Tell drops loop notices once abandoned is set. If the thread holds the spool's lock, Finish can't take it through Append. So the spool needs an append that assumes the process already holds the lock, relying on the stuck thread never touching the spool again. I'll split the line-writing out of Append so both paths share it.

There are edge cases to cover. The call might return between the grace check and the abandon, so the abandon has to happen under the mutex together with reading inStore. There could also be a double write if the server eventually commits the INSERT the thread sent. The test has to show the record arrives once, so I'll release the proxy, which drops the old connection, before the next writer drains the spool. The destructor must not join a thread it has given up.

For the test I need a loopback proxy in front of the test server's socket that goes silent at the first statement matching "INSERT INTO journal_records". It should report when that happens and be releasable afterwards. The test skips without Postgres unless Postgres is required, and asserts that the server listens on a socket path. It submits a record and waits until the proxy is silenced. Then it runs Finish asynchronously and expects it back within a bound of 30 seconds, which checks that it returns at all, not how fast. It then checks for exactly one Pending notice naming "Read config, SN1, ", a spool count of 1, and zero rows in the journal.

After release, a new writer submits SN2 and finishes with no notices. The journal should then hold two rows, exactly one with the first record's uid, and the spool should be empty. That also pins down that the abandoned thread, once its call ends, neither spools nor reports anything.